The simulated scan degradation has no term for the blur that a scanner's optics add on their own, and a level's blur amount does not account for the output resolution, so the same level looks sharper at 600 dpi than at 300 dpi. Page images should get a realistic, resolution-consistent softening, and a configuration with zero blur should still leave the drawn image untouched.

Today DegradeImage probably applies the level's blur as a fixed sigma in pixels, with no separate optics component and no regard for dpi. The physical picture is two independent Gaussian spreads, the level's and the optics', both defined in pixels at 300 dpi. Two Gaussians in sequence equal one Gaussian whose sigma is the square root of the sum of their squares. So I combine them in quadrature, multiply by dpi / 300, and call GaussianBlur once. I prefer this to blurring twice: two discrete passes with their own rounding would not match a single blur byte for byte, and one pass is also cheaper. With 0.6 and 0.45 the combined sigma is 0.75, which gives 1.5 pixels at 600 dpi, so the numbers are easy to check.

DegradationValues needs a field for the optics blur, and DegradeImage has to take the resolution. I still need to look at every caller and preset to pass the dpi and pick a sensible optics default. When the combined sigma is zero the blur has to be skipped entirely, since even a trivial kernel could change rounding. The test should pin exact byte equality against a single GaussianBlur at both resolutions, and check that an image passes through unchanged when both values are zero.